The Diagnostic Logging group in the fax client admin window does not fit its three categories, Dispatcher Host, Live Log and File Log, without scrolling. Its rows are too tall for the space the group gets, and the tree can show a horizontal scrollbar. When a long value such as a log file path is loaded into one of the line edits, the field shows the end of the text and not the start. The window should look compact: every logging row visible at once, no sideways scrolling, and each loaded value readable from its first character.

TCodeSiteConfigWidget is a QTreeWidget. Its category and row items take their default heights, and the line editors sit in column 1 through setItemWidget. Those editors come in at their native QLineEdit height, which pushes each row taller than a line of text needs. The last column stretches, but nothing turns off the horizontal scrollbar, so a wide editor can still bring one up. In RefreshRows, the setText lambda calls setText only when the text differs. That leaves the cursor at the end, so a long filename scrolls the view to its tail.

I plan to compute one compact row height from fontMetrics().height() plus a small pad. Every item (host, hostRow, portRow, live, liveRow, file, fileRow, pathRow) gets that height as its size hint, and each editor gets the same fixed height, so the item and the widget embedded in it agree. I prefer this to a stylesheet because it follows the real font. I also set the horizontal scrollbar policy to ScrollBarAlwaysOff. Since the last section stretches, the editors should just fill the width instead of overflowing it. In setText I keep the early return when the text is unchanged, so a field the user is editing keeps its cursor. After a real update I reset the cursor to position 0.

Tightening the rows alone won't make the group fit, so the main window's spacings and group margins also get trimmed. A test should check that each editor's height matches its item's size hint, that a long path shows cursor position 0 after a refresh, and that refreshing with unchanged text leaves the cursor where it was.